The MemoryImage test carries its own code for rendering a widget into pixels. It builds a snapshot from a widget paintable, renders the node with the window's renderer and downloads the texture. The test has to pass the window in only so it can reach that renderer. Other view tests now need the same thing, for example to check how a card is drawn. Each of them should not have to copy this low-level snapshot code. The MemoryImage test should keep checking the same pixels, transparent, red and blue, with a simpler way to get a picture of a widget.

At the moment the fixture declares a Picture struct that holds a width, a height and a byte vector of premultiplied BGRA, with an at(x, y) accessor and the transparent, red and blue predicates. render(image, window) wraps the image in a Gtk::WidgetPaintable and snapshots it at the widget's current size. It turns the snapshot into a GskRenderNode, returns all-transparent bytes if there is no node, and otherwise renders the node through gtk_native_get_renderer of the window and downloads the texture. None of this is specific to MemoryImage. Only the three colour predicates are.

Other tests are starting to need pixel checks of real widgets. The ClipboardCloud drawing is changing to use the widget's computed bounds instead of its content size, so the padding is covered, and a test for that would want the same rendering helper. I'm moving the rendering into a shared test support header with a WidgetPicture type and a drawWidget function in the testing namespace, where MainLoopWait already lives. WidgetPicture keeps the raw pixels and at(). Each test then derives its own colour predicates from it. Here, Picture inherits from testing::WidgetPicture and keeps transparent, red and blue, and render(image) just wraps drawWidget(image).

drawWidget takes only the widget, so it can't get the renderer from a window argument. It probably needs to find the renderer through the widget's native, or make one of its own. I still need to check which works under the test setup. The empty-node case, where nothing is drawn and the result is all transparent, must still work. So must unrefs of the node and texture. The snapshot and paintable headers then drop out of this file, and the window include stays because the test still presents a window.

The existing test should still pass unchanged. The thumbnail is 200 by 50, transparent at (10, 25), red at (60, 25) and blue at (140, 25). That pins down that the shared helper gives the same byte order and premultiplied layout the predicates expect, with channel 2 as red, channel 0 as blue and channel 3 as alpha. The call site just loses its window argument.